When the last log is closed or nothing is selected, the chart keeps showing the old curves, zoom and axis ranges. There is also no way to bring a given time position into view. For example, a readout or marker may land just outside the visible part of the chart. The chart should empty itself to a neutral default view when no log is shown, and it should scroll just far enough to reveal a requested position in either zoom mode.

Right now the controller only draws and zooms a selected log. Nothing resets the view when there is no log, so I need a routine that does that. It marks ShownLog as -1 and clears all four series (Series1 to Series4). It also undoes any zoom and puts the axes back to fixed defaults: bottom 0..10 with increment 1, left 0..100, and right -1..1. Without this, stale samples and a zoomed axis would stay on the chart, and later redraws would still treat the old log as the shown one.

For scrolling to a position, I compare x with the bottom axis minimum and maximum. If x is already inside, I return and nothing moves. Otherwise I scroll by the distance, floored on the left side and ceiled on the right, so the step is whole units and x ends up inside. The two zoom modes need different paths. In FreeZoom I scroll the axis directly and then call StoreZoomRect so the stored view stays in step. In the fixed mode I move the scroll bar from LastScrollPos and call ScrollBar1Scroll myself, so the chart follows even if setValue does not fire the handler. Either way I finish with PlaceAnchorPoints. Tests should cover the default axes and empty series after clearing, no movement for an x inside the view, and x becoming visible in both modes.